Factory presets and the preset file code hard-code parameter indices. The presets use raw numbers like 3, 19 and 46, and a comment explains what each number means. Preset loading and saving bound indices with a separate count, 62, that has to be kept in step with the plug-in's parameter table by hand. If parameters are added or reordered, presets quietly set the wrong controls or reject valid indices. The presets and the bounds check should follow the real parameter table. Also, a failed save of the shared preset file currently leaves no trace at all, and it should at least report the failure somewhere visible.

Right now, FactoryPresets builds the TRACKING, MIXING and MASTERING presets from bare integer pairs such as {3, 2} and {46, 1}. A comment above the table maps each index to a meaning: 1 is VU reference, 3 speed, 4 FFT size, 5 smoothing, 7 peak hold, 12 loudness target, 16 loudness history, 19 VU channels, 32 spectrogram channel, 45 spectrogram direction, and 46 loudness curve. ReadIndex rejects any index at or above kPresetParameterCount, and WritableValue only keeps an index if it is from 0 up to but not including that count. That constant lives in the preset header as a literal 62, with a comment saying it is the plug-in's parameter count. Nothing ties either the literal count or the numbered comment to the actual EParams enum. The two can drift, and the first sign would be a preset turning the wrong knob.

The fix is to make the parameter definitions the single source. I include plugin/parameters.h and write each preset entry with its enum name: kSpeed, kPeakHold, kVuChannels, kVuReference, kSmoothing, kLoudnessTarget, kLoudnessHistory, kLoudnessCurve, kFftSize, kSpectrogramChannel and kSpectrogramDirection. The explanatory comment then becomes redundant and goes away. For the bound I use kNumParams from the same header and delete kPresetParameterCount from the preset header. The struct comment changes to say the params are EParams indices, and that indices outside the parameter table are never written or read. I could keep the local constant and add a static_assert tying it to kNumParams. That would still be a second name for the same fact, so dropping it is simpler. I still need to check whether anything else references kPresetParameterCount, and whether including the plugin header from UI code causes any dependency trouble.

The mapping has to be exact. Every preset must keep the same values, in the same order, because params are applied in order. I should check that each enumerator's value really equals the old number: kSpeed is 3, kVuChannels is 19, kSpectrogramDirection is 45, and so on. If any differ, the old presets were already wrong, and I want to know that rather than silently change behaviour. The ReadIndex overflow logic depends on the bound staying small, and the early exit when an index reaches kNumParams still prevents overflow while parsing digits. The comparisons keep their form, with the bound exclusive, and a negative index is still accepted only as zero.

For the save failure, SaveSharedPresets currently has only a HEALTH-LOG placeholder comment in the failure branch. That branch runs only when the save failed and the path is non-empty. Until a kelsarn_health::Log exists, I print "preset save failed: " followed by the path to stderr using fprintf, which needs cstdio. I update the comment so it names the exact log call to swap in later. An empty path means there is no preset location, and that stays silent.

A test should check that each factory preset's params match the intended parameters, ideally by comparing against enum names. It should also check that ReadIndex accepts kNumParams - 1 and rejects kNumParams, and that WritableValue rejects indices that are negative or out of range.